A remote program can send terminal queries such as cursor position or device attributes endlessly while never reading its input. Every query gets an answer written toward the SSH shell, and when the server stops taking our bytes those answers queue up in memory without bound. A flood like a million cursor-position requests from a program in raw mode makes the client's memory grow until the program ends. The terminal's own automatic answers should stop piling up once a modest amount is already waiting to go out. Anything the user types, pastes, presses or clicks must still always be sent.

Today `Terminal::reply` hands every automatic answer straight to the output hook, and the hook writes it into the shell. The terminal has no way to tell whether the remote side is reading. So a server whose window for our bytes has closed lets the shell's write buffer grow by one answer per query, with no limit. The fault is not in the shell. The terminal has no notion of backlog.

I'll let the owner give the terminal a hook that reports how many bytes are still unsent. I'll also define a public limit, `kAnswerBacklogLimit`, of 64 KiB. In `reply`, an answer is dropped only when the backlog is strictly greater than the limit. I'd rather do it there than cap the shell's buffer, because capping the shell would also throw away user input, and that must never be lost. Dropping an answer is harmless by comparison: a remote side that doesn't read would never see it anyway. With no backlog hook set, nothing changes. In `TermModel::wire` the hook reads `bytesToWrite()` through a `QPointer`, so a shell that is gone reports zero. It also has to be cleared in the destructor and in `reConnect`, next to the output hook.

The table-driven reply tests should pin the boundary. One byte above the limit means nothing goes out. Exactly at the limit, the same query is answered. A separate test should push a huge backlog and show that text input, paste, Enter and the mouse report still arrive. In that test, focus reporting is dropped because it counts as the terminal's own answer. An end-to-end session test flooding `\e[6n` under `stty raw -echo` should check that the unsent bytes stay within about one answer of the limit, and also exceed half the limit, which shows the window really closed.